The UI helper for showing a message dialog is named `MessageBox`, and so is its header. That name clashes with the Windows API `MessageBox` macro wherever the Win32 headers are included. The helper needs a distinct name so every caller compiles cleanly without macro tricks, and dialog behaviour must stay the same.

In this file the anonymous-namespace `Box` helper includes `platform/ui/MessageBox.h` and forwards its owner, text, `kCaption` and style to `ui::MessageBox`, returning whatever that call returns. The trouble is probably the name itself: when the Win32 headers are in the same translation unit, `MessageBox` is a preprocessor macro, so the call can be rewritten into `MessageBoxA` or `MessageBoxW` before the compiler ever sees our namespace. I could `#undef MessageBox` or wrap the name in parentheses at each call site. Both are fragile and depend on include order, so I'd rather rename the function and its header to `ShowMessage` once.

The arguments and the returned result of `Box` stay exactly as they are. Only the include and the called name change. The other callers need the same edit: the pre-aggregation checks with their `using` declaration, `ShowSupportInfoOutOfMemory`, and the drive-table failure path in `main`. I should also grep for any remaining callers. A test should compile a caller with the Windows headers included and check that `Box` still passes the dialog's result straight through.